When a map is staggered, MapDrawRow ignores the plain row limit that flat maps use, so it can still draw a row whose mapy / gap-y + row already reaches the map height. For example, with stagger y 40, mapy 64 and row 1, the staggered position lands on map row 3, and the row is drawn. Both kinds of map should stop at the same place, so the same bound applies wherever a caller asks for a row. The drawing tests also never check the left-half and right-half block flags (bits 64 and 128), and I want that behaviour pinned.

MapDrawRow computes maprow as mapy / gapy + row and returns when it reaches mapheight, but only inside the non-staggered branch. The staggered branch works out its own row and pixel positions and applies only its own limit. The two limits disagree when the stagger y differs from the gap. With gap y 16 and stagger y 40, mapy 64 and row 1 land on map row 3, which is inside the map, so the staggered path draws it. The plain formula gives 64 / 16 + 1 = 5, which is the height, so a flat map would stop there. Callers step rows with the same mapy / row arithmetic in both modes, so the staggered case should stop at that bound too.

The smallest fix is to compute maprow from mapy / gy + row before the branch and return when it reaches mapheight for both kinds of map. The staggered branch keeps its own limit alongside this one. I could instead rework the staggered row mapping so that it hits the height at the same point, but that would change which cells appear on which screen row, and the existing staggered drawing tests depend on that layout. I'll add a short comment saying the plain limit applies to staggered maps in addition to their own.

For the test, I'll use the staggered map already in StaggeredMapsDrawAndTheClickMaskPicksCells. I set mapblockstaggery to 40 and count cells with a callback. The count runs mapy 48, row 1 first, where 48 / 16 + 1 = 4 is below the height, and expects 6 cells. It then runs mapy 64, row 1 and expects the count to stay at 6. Afterwards mapblockstaggery goes back to 8 so the click-mask checks that follow see the old setup.

Separately, the row test in RowsStackPillarsUpwardsThroughFollowingRecords should cover the half flags. I'll give block 2 a fresh 16-wide graphic, red on the left and green on the right, and draw row 1 so that cell (3, 1) sits at (48, 16). Then I sample at x 50 and x 60. The expected results are: bit 64 alone shows red with white on the right, bit 128 alone shows green with white on the right, and both bits show red then green. So the right half is drawn at the cell's own x and not shifted by 8. Each case rebuilds the sample map and uses SCOPED_TRACE so a failure names the flags. Whether the drawing code already does this for all three cases still needs a look when the test runs.